Today the plot's horizontal axis can only be read in °2θ. A user who works in d-spacing or in Q has to convert every angle by hand, using the wavelength. Clicking a point has the same problem, because the label always gives the position in 2θ. I want a way to choose whether the axis is graduated and captioned in 2θ, d (Å) or Q (Å⁻¹). The plot itself should stay linear in the measured angle. Ticks, the caption, the click label and the CSV export should then speak the chosen unit, while 2θ stays the first export column.

At present this drawing code calls plot::axis_scene with a plain boolean for intensity numbers. The caption comes from the fixed plot::kAngleCaption. plot_clicked builds its label through plot::position_label, which only knows pixels and the window, so it can only answer in degrees. Nothing carries a unit, which is why the axis can't speak d or Q. Both drawing paths have the same shape: this file's DRAW_EXP_FILE and paint_plot in the other file.

I don't want to add a second bool parameter. Instead I'll replace the boolean with a plot::AxisOptions struct holding intensity_numbers and an AxisUnit. The scene then returns its own angle_caption, so both painters just draw axes.angle_caption and never choose the caption text themselves. For the click, I'll add plot::unit_position_label, which takes AXIS_UNIT and LAMBDA. For 2θ it must give exactly what position_label gives, so the existing behaviour stays. The new slot axis_unit_chosen maps a combo index 0, 1 or 2 to TwoTheta, D or Q and ignores anything outside that range. It hides Label_current_pos, because that label was written in the old unit and would mislead. It redraws only when HAVE_RAW_DATA is set, the same way show_intensity_numbers does.

There are edge cases in the unit ticks. d runs opposite to 2θ, so the range has to be built from the min and max of both ends. in_unit returns nothing where the unit has no value, and a non-finite or empty span should simply produce no ticks. Labels need a minimum gap in pixels, because d values crowd together at low angle. Placing the roundest step first guarantees that values like 2, 5 and 10 survive the crowding. In the CSV, the converted column follows 2θ. A cell where in_unit yields nothing is left empty, so the columns stay aligned.

The test should pin several things down for a pattern from 5° to 80° at 1.5406 Å. The caption must match kDCaption or kQCaption. The round values must be present: 1 to 5 for Q, and 2, 5 and 10 for d. Each tick must sit at the pixel of its Bragg angle, inside the range, and at least 45 pixels from its neighbour. For the click, 42.5° in d should start with "(2.125 ". In 2θ, unit_position_label should equal position_label. The existing intensity-number test must be updated to pass AxisOptions{true}.